When the same record is open in two tabs, an edit page loaded earlier can save over changes another tab made since. An account closed in one tab gets reopened by the other tab's older edit page, and a credential's new password gets put back to the old one when the older page only adds a note. Offers guard only their holder. Every edit page's save should refuse, with 409 and a plain "nothing was saved" message, when the record changed after that page was loaded.

Offer saves today carry the holder the page showed and refuse if it moved. That guard covers one column, so a change to anything else still gets overwritten. Repeating that hidden-field approach for each column would spread ad hoc checks across every form. Instead, each edit page should carry a fingerprint of the stored columns its save writes. On save, the server reads those same columns again and compares. That needs one more prepared read per edit page: nine in all, each taking the record's id as its single parameter. Their column counts are 3, 3, 20, 10, 8, 15, 10, 6 and 6. The offer tests switch from the holder field to the fingerprint, and their message becomes the general "changed in another tab or window" text.

This catalog test pins the shape of every prepared statement, so it must list the new reads as R83 through R91, each with one parameter and the column count of the row it fingerprints. A wrong column count would mean the fingerprint covers a different set of columns than the save writes, so the counts matter. The read total rises from 83 to 92, both in kReadStatements and in the per-kind SELECT tally. Insert, update and delete stay at 38, 52 and 22, and writes stay at 112, because nothing about the saves themselves changes here. The 409 behaviour belongs in a separate two-tab test against the running program: an older page's save is refused, and the row stays as the other tab left it.